A tool slot's hint always appears at the fixed screen spot 535, 452. A game whose tools bag sits elsewhere on the screen shows the hint in the wrong place. The "ToolTip" data should be able to name its own X and Y. Games that leave them out keep today's position.

Today TToolHint::Place puts the hint at CToolHintX, CToolHintY whenever GetTipNode() reports a tool slot. Otherwise it anchors the hint at the mouse. Those constants are compile-time values, so no data file can move the hint. The constructor already reads ShortDelay and BigDelay from the "ToolTip" element with GetFloatAttrDef. That makes optional "X" and "Y" attributes with the constants as defaults the natural fit. I would not add a per-Tip position or a new element. The request is one bag location per screen, and per-Tip data would be heavier than needed.

I'll add FToolHintX and FToolHintY members, initialised to the constants. That covers the path where FCfg is null, if the constructor skips reading in that case. I still need to check that. In the constructor I'll read the two attributes from FCfg, then use the members in Place. The header comments on the constants and on Update also need updating. A test should confirm three things. A config without X/Y still places at 535, 452. A config with X/Y places there over a tool slot. Away from a slot, the hint still follows the mouse.